In the large-files view, a folder on a network or pseudo file system is never walked, yet it shows "No files over 500 MB here". That tells users something false. The view should instead say plainly that the folder was not searched.

Right now `largeFiles` skips any folder on a pseudo or network file system and returns an empty vector. `loadLargeFiles` turns that into no entries, so `LargeFileRows` paints the same empty text it uses for a real search that found nothing. The model cannot tell the two cases apart, because the result carries no sign that the walk was skipped. Inferring "not searched" in the model from the folder's file system would repeat a check the scanner already makes. So I am turning `LargeFiles` into a struct that holds the files plus a `searched` flag, and the model copies that flag.

In the header I add a `searched_` member that defaults to true, with a getter, a private setter and a `searchedChanged` signal. `load()` resets it to true, so a stale "not searched" never carries over into the next load. The view repaints on the signal. A test should pin down that a pseudo-file-system folder gives `searched` false with no files, and that an ordinary empty folder keeps it true.